The paper command of zorvan-ms reads measured elemental-analysis percentages from `--found-ea` (such as "C=80.95,H=8.20"), and lists the calculated percentages the main window shows. Both pieces live privately inside the command-line tool. Nothing else can use them, and they cannot be tested or fuzzed on their own. I want both available from the mass library next to the paper-line code, with the same rules `--found-ea` enforces today. The tool and the tests should then share one implementation, and the command's accepted input and error message should stay unchanged.

Today the tool's anonymous namespace holds three helpers. `Fixed2` formats a value with two fixed decimals. `ParseFoundAnalysis` splits the text on commas and takes each item as symbol, '=', number. It accepts only C, H, N or S, with a value from 0 to 100 inclusive, stores each value through `Fixed2`, and fails on an empty result. `ListedPercentages` walks `engine.PercentCount()`, fills a symbol buffer and a percentage buffer through `PutSymbol` and `PutPercentage` with a '.' separator, and drops a trailing '%'. The problem is only where they live. I am moving them into the mass paper source and declaring them in its header, which now needs `<string_view>` and `core/calculation.h` for `FormulaEngine`. The tool then calls the library version of the parser and no longer needs `<charconv>`.

The parser used the tool's `ParseNumber`, which the library cannot reach, so I am writing a local one on `std::from_chars`. It must consume the whole text and also require `std::isfinite`. That last check matters: a NaN passes both `value < 0` and `value > 100`, because those comparisons are false, so without it a NaN could get through. Whether the tool's own `ParseNumber` checks finiteness too still needs a look. `from_chars` also refuses a leading '+' or whitespace, which is probably how the old path behaved as well. I also clear `found` on entry, so a reused vector does not carry entries over. On failure it can still hold the items read before the bad one, so callers must ignore it when the result is false.

Edge cases a fuzz test should pin: empty input is refused, and so is a leading or doubled comma, because it makes an item with no '='. A trailing comma is accepted. Symbols outside C, H, N and S are refused, and so are numbers outside 0 to 100. Every accepted value reads back as two decimals, and repeated symbols are currently allowed.